Four modules pick a CPU-specific code path at startup: the software polygon filler, Adler-32, the inflater and the PNG decoder. Each one carries its own copy of the same machinery. That is a static atomic that starts at the best supported variant, a relaxed load to read it, a guarded store to override it, and, where AVX2 is checked, raw compiler CPU-feature builtins. Any fix or change to this logic has to be made four times. I want one shared way to choose and override variants, with the current behaviour kept.

In this file, chosenVariant() holds a function-local static std::atomic<Variant>. It starts as Avx2 if supports(Variant::Avx2) is true and as Generic otherwise. Filler::variant() and spanOf() read it with a relaxed load. Filler::useVariant() checks supports() and then stores. supports() for Avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under an __x86_64__/__GNUC__ guard and returns false elsewhere. Adler32, Inflater and PngDecoder each repeat this pattern with their own ordered fallback chain. The duplication is the whole problem.

I'm moving this into a small template in the platform layer, VariantChoice<Variant>. It takes the module's supports predicate and a list of variants ordered from most to least preferred, and it exposes get() and use(v). The AVX2 probe becomes platform::processorHasAvx2(). That helper has to keep the current result: false on non-x86-64 or non-GCC-compatible builds, so Generic stays the default there. I'm keeping each module's supports() and passing it in, rather than making the template know about CPU features, because the variants differ per module (Sse2, Bmi2, Avx512, Vbmi). Using an ordered list instead of nested ternaries should make adding a variant a one-line change.

The semantics to keep are these. Initialisation picks the first supported entry in the list. use() returns false and leaves the choice alone when the variant is unsupported, and otherwise stores it and returns true. Reads and writes stay relaxed atomics, because spanOf() reads on every call from any thread. Its thread_local cache compares the avx2 flag each time, so a switch is still picked up. The other three files and <atomic> includes change in step. Tests should pin down that the default is the best supported variant, that an unsupported useVariant fails without changing variant(), and that switching to Generic and back takes effect.